When a point on the output chart is dragged or set to a frequency above 32767 Hz, the output stores 20 Hz instead of the top of the range. This affects PEQ bands, the high-pass and the low-pass alike. A user who pushes a filter to the far right of the chart gets the opposite end of the spectrum, both on screen and on the device. The wanted outcome is that such a frequency is limited to the upper end (20000 Hz) and exactly one update frame is still sent.

Chartview::emitValueChange packs the selected item into the upper 16 bits of GEQ_Param's itemFreq and the frequency, masked to 0xFFFF, into the lower 16 bits, all in an int32. The packing looks right. The symptom means the output view's valueChange handler probably reads the low half back as a signed 16-bit value, which turns 40000 into a negative number. The frequency limit then pins that negative value to the bottom, 20 Hz. The handler still needs a look to confirm exactly how it splits the word.

Patching the handler's cast alone would leave two hand-written bit layouts that can drift apart again. I'd rather give GEQ_Param one setter that takes an item and a frequency, plus accessors that read them back, with the frequency read as unsigned. Then Chartview calls the setter instead of shifting bits itself, and the view reads through the accessors. The item stays in the upper half, so the band indices and Chartview::highPassItem and lowPassItem decode as before. Frequencies up to 65535 round-trip exactly. Anything larger is still cut to 16 bits by the mask, but the chart's frequencies are probably far below that.

The test should pin three things. First, packing an item and frequency and reading them back gives the same values. Second, emitting the chart's valueChange with 40000 or 33000 Hz stores 20000 in PEQFreq for a band, in HPFreq for the high-pass, and in LPFreq for the low-pass, and an in-range 20000 stays 20000. Third, exactly one payload goes out per edit.